The test checking that every refused document is named in the language of the texts uses a Receive_Frame row with DataPage 2 and PGN 65265. That row likely no longer isolates the intended refusal. It should use a row refused for one clear reason, so the test keeps guarding the translated "%1, Zeile %2: %3" line.

The test writes a valid ParGen.xml and a one-row Receive_Frame.xml, overrides text 2203 with a German pattern, and expects Compile_Refusal to name the refused document through that pattern. The row is meant only to trigger a refusal. Right now it does that through DataPage="2" on an otherwise ordinary PGN 65265, so the test depends on how data-page values are judged. If that rule is relaxed, or the error gets reported on a path other than the per-row message, the test stops proving what its name says. I'll switch to DataPage="0" with PGN="70000". That is probably refused because the number is above 65535, which keeps the refusal on the row-level check.

I won't touch the assertions. The checks on the returned lines should stay as they are. The only thing that matters is that the row is still refused and reported with file, row and reason in the substituted pattern. I still need to confirm that 70000 is refused by the same per-row path and not earlier, when the document is parsed. The other current edits, apart from one, are lint-style cleanups: braces around single-statement ifs, by-value loop variables over string literals, and a named expected value in the Hints test. The early return for --help in Needs_Painting is separate from this test.